The program's log file is created world-writable, except where the umask trims it. The group is meant to read the log, but only the program should write it. New log files should get owner-write and group-read only. Existing log files of ours that the group or others can write should lose that write access. This should happen once per run, without making each log line slower.

AppendToFile opens the log with plain ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, because QFile costs more than the line and the log is written at every step of every machine. Changing the create mode to 0640 fixes new files. Files that already exist keep whatever mode they were made with, so I also need to tighten those. I use fchmod on the descriptor already open rather than a chmod by path, so I act on the very file I opened and need no extra path lookup. Doing that on every write would add an fstat to every line, so I remember each path in a static QSet behind a std::mutex. I release the lock before the fstat. I still need to check that QSet is included.

I only act when fstat succeeds, the file is regular, we own it (st_uid equals geteuid), and S_IWGRP or S_IWOTH is set. I keep the other bits via st_mode & 07777. A device such as /dev/null, or a file owned by someone else, stays untouched. An fchmod failure is ignored so logging goes on. The path is marked as checked even when fstat fails, so there is one try per run. Tests should cover three cases. A fresh file under umask 0 ends up 0640. An existing 0664 file becomes 0644. If the file is made group-writable again later in the same process, a further append leaves it alone.